The command handlers in the talsk-cli sources put short guard clauses on two lines: the condition on one line and a lone `return fail(...)`, `continue` or assignment on the next. This makes the argument parsing in `export` and `info` longer and harder to scan than it needs to be. I want these one-statement guards to read as single lines. Behaviour, messages and exit codes must not change.

In runExport, the checks for a missing --key or --version value, an unsupported version, an empty file and the hand-off to export12 are each an unbraced if whose one statement sits on the following line. The info command and its helpers oneLine and baseDates follow the same pattern. I am joining each of these into a single line. This is a style change only. I keep the conditions, the `i + 1 >= args.size()` bounds and every message string exactly as they are. There is no exception, not even for a guard as long as the export usage check. I leave braced blocks and multi-statement branches alone. I am not adding braces either, because that would make the code longer, which is the opposite of the goal. The project's formatter configuration probably also needs a look so that it allows short if-statements on one line; otherwise the next format run will split them again.

Since nothing in the logic changes, there is nothing new to test. The existing coverage of the option errors (missing key text, a bad --version value, an unknown option, a second file, no file) and of the 1.2 export path should keep passing with identical output and return codes.